The JSON dump of a page's objects says nothing about a grid or a number line beyond the fields every object shares. A grid's rectangle and cell size do not appear. Neither does any of a number line's data: its left end, range, unit length, tick step, colours, display flags, name and range rows. Two pages that differ only in these figures therefore dump the same, and the fuzz samples now place a grid and a number line on the page. Please have the dump carry each figure's own data so the output tells these figures apart.

Today WriteObject writes the common fields and then extends them per type by probing the object with dynamic_cast. Angles, ellipses, rotation axes, point figures and arrow-head figures each get extra fields this way. GmGrid and GmNumberLine match none of those casts, so nothing of their own state reaches the output. The sample page used for fuzzing is gaining a grid, a number line with one range row and a free-hand stroke. For the first two to be worth sampling, their data has to show up in the dump.

I follow the pattern already in the file. There is a small helper per type, like WriteEllipseFields, and a one-line cast in WriteObject. Each helper opens a nested object, "grid" or "numberLine". A number line has many fields, and nesting keeps them from clashing with top-level keys. Both casts are to const pointers because the helpers only read, through GetRect, GetCellSize, GetLeftEnd, GetValues and GetDomains. The grid comes out as a four-element rect array and a "cell" value. The number line writes its left end as a pair, then min, max, unit and tick. After those come the two colours, the four flags and the name. The domains are written as compact seven-element rows in this order: shown, start, end, start kind, end kind, shorten at start, shorten at end. The header comment should record that order, because keying each row would blow up the output.

Numeric types need attention. I run unitLength and tickStep through WriteNumber, since they are probably floating point and the file already has that helper for formatting. I stream the other fields directly, as the neighbouring code does. The boolean-like flags will then print as whatever their underlying type streams as, which is probably 0/1. startKind and endKind are enums such as kOpen and kUnbounded, and I expect them to stream as integers. That needs a check, because an enum class would not compile there without a cast. The name is held in CP932, so it goes through GkCp932::ToUtf8 and then WriteString to get escaping, the same as other text. An empty domain list should still produce "domains":[], and the first flag handles the commas.

Elsewhere, the sample-building header adds the grid, number line and hand-draw objects and includes their headers. Whether the stroke's vertices already come out through an existing point-list path still needs a look; I am not changing that here. The includes for GmGrid.h and GmNumberLine.h are needed in this file too. The existing includes are ordered alphabetically, so GmNumberLine.h should sit between GmMark.h and GmRectangle.h, before GmPointFigure.h.

A test should dump the sample page and check the grid entry: rect [0,0,300,200] and cell 100, matching SetGrid(0, 0, 300, 200, 100). It should check the number line's left end [0,1000] and one domain row with shown 1, start -2, end 3, and the open and unbounded kind values. It should also confirm the output is still valid JSON when the name has non-ASCII characters.